A second kivonet must be refused when it shares a state file with a running one. Today this misfires. Pointing `--state-file` at /dev/null or a FIFO tries to put a lock beside it, and two such servers wrongly block each other. On Windows, an indexer or virus scanner opening the lock file can look like another server. A strict umask can stop other users from sharing the lock.

Today main builds the lock path itself as `linkTarget(statePath) + ".lock"` and hands it to `holdWhileRunning`. On Windows that function opens the file with no sharing, so any other open looks like a held lock. A scanner or indexer touching the file makes the server refuse to start, and an open by such a reader fails the same way. On POSIX the file is created 0644 but a umask can strip that, and other users who share the folder then cannot open it to share the lock. The lock is also made beside any target, even /dev/null or a FIFO, which are never replaced and so need no guarding. I'll move the "where does the lock go" rule into one `holdForFile(path)` that main and the tests both call. It follows links, returns Unavailable for anything that exists but is not a regular file, and otherwise locks `file.lock`. Missing files still count, since the state file may not exist yet.

In `holdWhileRunning` on Windows I'll open with full read/write/delete sharing and take `LockFileEx` on the first byte, mapping `ERROR_LOCK_VIOLATION` to HeldElsewhere. On POSIX I'll `fchmod` to 0644, but only for a regular file we own. The test should show that two takes on a plain state file still collide and a missing folder is Unavailable. A FIFO must never report HeldElsewhere and must leave no `.lock` beside it.